When only part of the frame is redrawn, a text that is drawn but has none of its glyphs inside the changed area leaves a different blend state for the drawers after it than it does on a full redraw. Sprites drawn after such a text then come out differently in a partial frame than in a whole one. A partial redraw should give exactly the same pixels as drawing the whole frame, wherever a text's glyphs fall relative to the change.

Today GlPass drops any glyph pass whose bounds lie outside the damage rectangle, as decided by PassOutsideDamage. Lib_TextDrawCB clears g_blendSet at the start, lays out the record and its children, and then stores g_blendSet in g_entryBlendSet for the text's draw entry. g_blendSet only becomes true when a flush sets the blend state. If every glyph of a text is dropped, nothing is batched and nothing flushes, so g_blendSet stays false. On a whole-frame draw those same glyphs would have flushed and set the blend. The drawers that follow then inherit a different blend in the partial frame, and that is the mismatch.

I will record in GlPass whether any pass was left out, and reset that flag with g_blendSet at the start of the callback. After layout, if a pass was left out and no flush set the blend, I set it myself with Lib_BlendSet(renderer, 0) and mark g_blendSet true, so the entry record matches a full draw. The value 0 is probably the blend the glyph flush uses, and that still needs a check. I only do this when the renderer and its context exist and TextRenderState.ready holds, because Lib_BlendSet needs a live context. I considered two other approaches. Always setting the blend at the end would change texts that draw no glyphs at all, where a full frame sets nothing either. Not skipping passes would throw away the damage optimisation.

If some passes are drawn and flush, g_blendSet is already true and nothing extra happens. The test should cover a text that is drawn, clipped by raising clipHeight so its window holds the mark, but with none of its glyphs in the change. Each partial frame must match the whole frame, alongside the existing case where the text lies beside the change and is passed over entirely.